A text made only of NUL bytes is taken for UTF-16, because every other byte of it is NUL. Such a file has no characters in it, so it should not be reported or handled as UTF-16. A BOM-less UTF-16 file, with NULs in only one half, should still be recognised.

Today isUtf16 returns true for a leading FF FE or FE FF byte order mark. Otherwise, for text of at least two bytes, it checks the even positions and then the odd positions. If either set is entirely NUL it says yes. A run of NUL bytes passes both checks, so it counts as UTF-16 even though there are no characters in the other half. That half is what real UTF-16 text would have there.

I'll pull the scan into a small lambda taking the starting offset. Then I return false when the text is shorter than two bytes or when both halves are all NUL, and otherwise true if either half is. The BOM check stays first and unchanged. The header comment describing isUtf16 needs to say "and not every byte" too. Tests should pin down these cases:
- all-NUL text of even and odd length gives false
- ASCII with interleaved NULs on either side gives true
- a single byte gives false
- a BOM alone gives true